Today, if two runs of a program write the same output table at the same time, the second one empties the file while the first is still writing it, and the result is a corrupted or truncated table. A second run should refuse and say plainly that another run is writing the file, leaving the first run's output intact. Writing to a device such as /dev/full must keep working.

Right now the DataFile constructor opens the file with O_TRUNC, so the file is emptied the moment it is opened. Nothing stops a second run from doing this to a table a first run is halfway through writing. I want to take an exclusive lock on the file and empty it only once this run holds that lock. So I drop O_TRUNC, take flock with LOCK_EX | LOCK_NB, and truncate with ftruncate afterwards. I use a non-blocking lock rather than waiting, because silently waiting and then overwriting the first run's table is no better. When the lock is held elsewhere (EWOULDBLOCK), the message tells the user another run is writing and to try again. Any other lock failure reports strerror. Both paths close the descriptor and set fd_ to -1, which matches the existing failure on open.

ftruncate on a character device like /dev/full fails, so I check fstat and truncate only regular files. If truncation fails, that is reported as a failure to open for writing. Tests should pin down three things: a second run fails while the first holds the lock, and the first run's file is not emptied; an existing longer file ends up holding only the new contents; and /dev/full still reaches the write error rather than failing at open.